The station input checks name their parameters in PascalCase (Amount, Sale, Request, Lines, Refused), while locals and members in the same code are camelCase (booked, what, m_digits). It reads badly, and a parameter sometimes shares its name with the function or type it belongs to: Sale takes a parameter called Sale. I want every parameter here, in the header declarations, and in the related cash desk and sales code, to follow the project's camelCase convention. Behaviour and public function names stay exactly as they are. Record fields stay as they are too.

The station input code validates what a station sends before anything is booked. It cuts amounts to the currency's decimals in Cut, refuses negative or oversized amounts through AmountFault, refuses out-of-range VAT through VatFault, checks sale wares, quantities, product prices and pay types in Sale, and checks order lines in Order. Each refusal goes through Refuse, which tells the operator and returns nothing. All of that logic is fine. The problem is only how the parameters are spelled: Amount, Percent, Raw, Request, MoreThanNothing, SessionPayTypes, Lines, and so on.

The cost is more than looks. In StationInput::Sale the parameter is named Sale, the same as the member function. Expressions like Sale.WareType then read as if they touched the function. Record fields such as WareName, Quantity and PercentVAT are PascalCase as well. So Sale.Quantity mixes two conventions where nobody can tell parameter from field at a glance. With camelCase, sale.Quantity reads plainly as a parameter's field. The free helper WareName and the field sale.WareName also stop looking like one thing.

I will rename parameters only, to camelCase: amount, raw, sale, line, index, count, percent, currencyDigits, product, refused, settings, dataSet, request, moreThanNothing, sessionPayTypes, lines, what, why. ID suffixes become Id, so prodId and wareId. I could also rename the record fields or the PascalCase methods to make everything uniform. But the fields mirror the station records and are used throughout the project, and the public method names are what callers call. Changing either widens the work far beyond a naming cleanup and risks breaking callers. So fields and public method names stay, apart from whatever the neighbouring files need.

The edge cases are name collisions that the rename could introduce. In Of, the local lambda is already called product, and the constructor's parameter becomes product as well. These are separate scopes, so that is fine. The lambda's capture becomes dataSet and its argument prodId. In Sale there is a local named product, but the parameter becomes sale, so they don't clash. In Order the loop already uses line and index, and the parameter becomes lines, which stays distinct. I have to be careful there: OrderLineText must still read the unmodified input, lines[index], and not the line being edited in booked. In TakenIn and Sale the locals what, fault and booked must not be confused with Refuse's new parameter names what and why. That is fine because they only meet at the call. Parameter names in the ProductLookup, OfferedPayTypes and Refusals aliases carry no meaning to the compiler, but I'll align them for readers.

The header declarations have to change in step, including the parameter names in the aliases. The header's comments still refer to CurrencyDigits, Request and SessionPayTypes by their old spelling. I should probably reword those so they match the new names. The same convention goes into the cash desk model (Open, CanAdd, AddProduct, Products, PageOfBillType) and the sales code (SaleRecord, NewReceipt, AddItem, Sell). The cash desk also calls the languages object's method as languageText. That rename lives in the languages code, so I need to check that its declaration and all other callers agree.

No behaviour should change, so no new test is needed. The existing tests for StationInput still have to pass unchanged. That covers refusal texts such as "the quantity is not positive", cutting to m_digits, the product price check, and pay type acceptance. A build with shadowing warnings enabled would be a useful check that the renames introduce no accidental shadowing.